The "open a path as a regular file without waiting on a FIFO" logic is written out separately in each place that opens such a file, including the ELF shared-object check. The copies have already drifted: one rejects a negative size and others do not. Every caller should behave the same way.

Today IsWholeElfSharedObject opens the path itself with O_NONBLOCK and O_CLOEXEC. It then calls fstat, requires S_ISREG, and casts st_size to uint64_t for HoldsWhatItDeclares. ReadWholeFile and OpenRegularFile in the host file code each repeat the same open, fstat and S_ISREG sequence. Only ReadWholeFile also rejects a negative st_size. I am moving that sequence into one function in the host file code. It returns the descriptor and fills in the size, and it closes the descriptor itself on any rejection. The ELF check then only calls it and passes the size on, which lets me drop its fcntl.h and sys/stat.h includes.

I could have returned a stat struct instead, but every caller only needs the size. Handing back a uint64_t already checked to be non-negative removes the uint64_t cast from each caller that made it. In the ELF check the behaviour stays the same: a FIFO, a directory, or a missing path still returns false without blocking. A test should pin down that a FIFO named like a library returns false right away. It should also check that a truncated regular file is still rejected.